The error-trap tests build their expected report text with the same helpers the program uses to produce it. If the wording, the place name or the line breaks went wrong, the test would be wrong in the same way and still pass. Several other checks look only at fragments, such as "contains at line 112" or "starts with disk went away". I want these tests to make real failures through a real trap, for every trapped procedure, and to compare the whole text the error box receives with the exact text the user should read.

Today the test file has a table test, locationTexts, that compares tess::LocationText for each Procedure with a place string. It also has reportText, which calls tess::ErrorReportText directly and checks the line breaks. reportGoesToErrorBox calls tess::ReportError by hand. twoFailingStepsInOneCall does drive a Trap, but it builds its expected reports from LocationText and ErrorReportText. failureInLoopReportedEachPass, firstStepReportsLine100 and foreignExceptionsAreReported check only a count and a substring.

The weakness is that the expectation comes from the code under test. Take a location text with a wrong module name or a stray space. ErrorReportText would carry the same fault into both sides of the comparison. The substring checks would let through a wrong description, a wrong procedure name or a missing support line. For "throw 42" nothing pins down "Unknown error" at all. The user never sees LocationText alone. They see one string in an error box, so that string is what the tests should hold fixed.

I rewrite the table test as everyProcedureAsShown. Each row has a Procedure, a line and the full place text, for example "in Quorvex2021/08/31.Form1.PushButton7_Click at line 104". The test makes a FakeUi and a Trap on that procedure. It runs a step at that line that throws "Path not found". Then it expects exactly one error report, equal to the description, CR LF, the place text and the closing request, and no plain messages. A small fail() helper throws tess::RuntimeError so each failing step stays one short call. A Request constant holds the ending, "\r\rPlease email screenshot of this message to support@marrowgate.example", so it is written once. I could keep the LocationText table and only add full-text checks, but that would still test an inner piece the user never reads. Driving the trap covers the same mapping through the real path.

reportGoesToErrorBox now fails a StartUp trap at line 166 and compares the whole literal text. It keeps the line-break checks on the text the box got: one CR LF, three CRs, one LF, and no CR or LF at the end. These checks matter because a "fix" that normalises line endings would slip past a looser comparison. The loop test compares the list with three identical full reports. The first-step test compares the full PushButton6 report at line 100. The foreign-exception test fixes both texts: the std::runtime_error message in its own words, then "Unknown error" for a non-standard throw, each with the GetSubDirectories2016 place and the right line. The untrapped helpers move into the same anonymous namespace as fail() and use it.

The window test's formLoadReport also stops calling the helpers. It spells out the Form_Load report with its line number, and that file no longer needs util/errortrap.h. If no test uses LocationText or ErrorReportText any more, they might later become private to the trap. Whether other code still calls them needs a look first.

In the end the tests should pin down, for every trapped procedure, the exact module and procedure name the user reads. They should also fix the line number taken from the failing step, the exact line breaks, the support request, and the description used for library and unknown exceptions. Reports go only to the error box, and each failing step gives exactly one report.